Some of our fixed-size template dialogs are taller than a small or scaled screen. On a 1280x800 display at 200 %, or once a desktop panel takes its strip, the bottom of the dialog falls off the screen. The user cannot resize these dialogs, so the buttons that save or cancel can end up out of reach. Every dialog, with its window frame, should fit the available screen area. A dialog that already fits should look exactly as it does today. One that is too big should keep all its controls reachable by scrolling. The colour swatch must still draw in its place.

Today MTemplateDialog builds its controls straight onto the dialog through BuildDialog, so each control is a direct child. Edit and Button look controls up by number with Qt::FindDirectChildrenOnly. paintEvent checks whether the device pixel ratio has changed and redraws the pictures if so. It then finds the "swatch" placeholder and paints swatch_->surface onto the dialog itself at that widget's pos(). Nothing compares the dialog's size with the screen. A fixed-size dialog that is larger than the available area simply runs off the edge, and the user has no resize handle to recover.

I want the check to happen when the dialog is shown, because only then is its screen known. In showEvent I take screen()->availableGeometry().size() and pass it to a FitOnScreen(QSize) that tests can call with made-up screens. The room is the available size minus WindowFrameSize(), a new estimate in the layout code of the title bar and borders. I leave a resizable dialog (minimumSize differs from maximumSize) alone, since the user can already size it. A fixed dialog whose size from construction, kept as wholeSize_, fits the room is also left untouched, so the common case stays identical.

When the dialog is too big, I create a frameless QScrollArea the first time, plus a page fixed at wholeSize_, and move every control onto that page. Shrinking the controls is not an option: the template positions are the layout, and squeezing them breaks the text-fit checks. Scroll bars need care. A horizontal bar eats height, which may then force a vertical bar, which eats width. So I decide across, then down with the bar added, then across again. The dialog is fixed to the smaller of the whole size plus any bars and the room, and the scroll area fills rect(). Because the area is created during showing, after the children were shown, I have to show it and the moved controls explicitly. Once the area exists, a later show goes through the sizing again rather than returning early.

Moving the controls breaks two things. First, direct-child lookups stop finding them, so Edit and Button drop FindDirectChildrenOnly. Second, painting the swatch onto the dialog would land underneath the scroll area, and at the wrong offset once scrolled. I look up the placeholder once in the constructor, while it is still a direct child, and install an event filter on it. The filter paints the surface at (0,0) inside the placeholder itself and consumes the paint event. The pixel-ratio check moves into FollowPixelRatio, and the filter calls it too, because a repaint of the placeholder alone may not pass through the dialog's paintEvent. ShowSwatch now also updates the placeholder.

The layout test listed controls with a direct-children search, which would miss them after scrolling kicks in. I expose Controls() from controls_ and a ScrollingPage() accessor for the scroll area. Alongside this, the tree features template is probably worth making wider and shorter so that it fits whole at 100 %. Combo boxes also need a content width so their text is checked.

The test should run each dialog against 1280x800 and 1920x1080 at 100 % and 200 %, less a panel strip. It should assert that the size plus the frame stays within the available area. At 100 % the dialog should show whole, with no scroll area. At 200 % it may scroll, but only where it is actually taller than the screen.